The exFAT directory block rules scan every extent of a block each time they ask whether it lists a folder. They also walk the block chain for folders again on every pairing attempt. Whether a block lists a folder should be known once, when the block is built, and the repeated walk per candidate pair should go away.

Right now HasDirectories runs any_of over a block's files on every call. Find calls it for each block and again for each neighbour in the pairing window. Pair also walks the chain from ai through m_next, gathering directory first clusters, once for every candidate bi, even though that list depends only on ai. My plan is to record "lists a folder" as a bit in the block's flags at the moment a directory extent is added, in the walker's CompleteSet. HasDirectories then becomes a plain flag test. The folder list is collected once per block by a chain helper and passed into Pair. Keeping the flag means everything that builds or merges blocks has to set it.

The test helper in this file builds blocks by hand, so Block must set the flag when it adds a folder. Where the table test joins a cut block into its predecessor, the folder bit has to be ORed in as well. If it isn't, joined blocks look folder-free and proposals quietly disappear. Production code that merges or copies blocks probably needs the same check. The table test should still propose the same layouts. The loop over the folder list keeps the early break: when tryFolder returns false, pairing stops.